The shared toolkit test helpers have picked up bookkeeping that no remaining test reads. The scripted mouse counts its polls, the recording editor counts idle passes, and the solid-colour bitmap helper takes an alpha option and a paint operator that only translucent fills need. The tests that relied on these are going away. Trim the helpers back to what the tests still use, so the support code stays small and easy to read.

The scripted mouse increments `polls` on every `getMouseLocation` call, and `RecordingEditor::doIdleStuff` bumps `idlePasses` before it forwards to `frame->updateWhileTracking()`. The only reader of `idlePasses` I know of is the window-less frame test, and that test is being dropped together with its `CParamDisplay` include. `polls` probably has no readers left either, but I still need to grep for both before deleting them. Neither counter affects behaviour: the mouse still walks through `samples` and holds the last one, and the editor still forwards idle calls. Removing them only shrinks the helpers.

`solidBitmap` takes a default `alpha` of 1.0 and sets `CAIRO_OPERATOR_SOURCE` so that a translucent fill replaces the surface's pixels instead of blending into them. If every remaining caller wants an opaque colour, a plain `cairo_set_source_rgb` followed by `cairo_paint` under the default operator gives the same pixels, because painting an opaque source over a surface replaces it whatever was there. The reference-counting test that used `solidBitmap` is also being removed. Before I drop the parameter I have to confirm that no caller passes a fourth argument, or the build breaks. No new test is needed here. The existing pixel probes that go through `pixelAt` on solid bitmaps should still pass unchanged, and that shows the opaque fill behaves as before.